The speech benchmark and the code around it (the speech engine's audio input and synthesiser, the platform window messaging, the JSON reader) are laid out by hand, each in its own way. Some lines run far past the width the rest of the project keeps. If/else chains sit crammed onto single lines. Trailing comments drift out of alignment, and third-party headers come before the standard library in some files and after it in others. I want these files to follow one consistent layout, the same one the formatter produces, so that formatting checks and later edits produce no noise. Nothing in behaviour or output should change.

The benchmark file runs every captain's voice through the decoder twice, once as the whole clip and once streamed through `UtteranceCutter`. It counts exact, wrong and lost commands and pools the tallies for a summary table. The logic works. The trouble is layout. The `for` loop that feeds the cutter in 320-sample steps is one very long line. The exact/wrong/lost chain in `BM_Captain` packs each `if`, `else if` and its increment onto a single line. The `fprintf` in `dump`, the `printf` calls in `printSummary`, the `RegisterBenchmark` call and the `g_pooled` key built per noise all run past the width used elsewhere. The trailing comment on `Heard::best` is one column off. `<benchmark/benchmark.h>` sits above the standard headers. The same kinds of drift appear in the other speech and platform files.

The cause is simply that these files were written or edited without the formatter being run. They now disagree with the layout the formatter produces. I could touch up only the worst lines by hand, but then the next run of the formatter would still rewrite them and bury real changes in noise. So I am bringing these files fully into the formatter's layout in one pass, with no change to any token's meaning.

Concretely, the include order goes standard library first, then third-party angle-bracket headers in their own block, then project headers. That means `<benchmark/benchmark.h>` in the benchmark file, espeak-ng in the synthesiser, ALSA and PulseAudio in audio input, and `<unistd.h>` in the captains file. Long calls break at argument boundaries. If/else chains get one statement per line, while a lone `if` with a short body, such as the `streamExact` one, stays on one line. The out-of-grammar sentence table gains one entry per line. Trailing comments in struct fields, constants and declarations line up again, except the one on `CopyDataMessage::data`, which the formatter no longer aligns with the one on `senderTitle`.

I have to be careful with a few things. Every string literal and format string must stay byte-for-byte the same. That includes the tab-separated dump line and the column headers of the pooled summary. Scripts probably parse them. The out-of-grammar table must keep the same eighteen sentences in the same order, because the held-out captains draw from it. Moving system headers after the standard ones should not matter, since none of them ought to depend on macros defined earlier, but I will confirm everything still compiles on the build this targets. In the captains file, the reflowed ternary that builds the flite or text2wave command must join the same pieces in the same order. A misplaced `+` there would change the shell command.

No other code needs changing, since no name, signature or value moves. Whatever formatting check the project runs should now pass on these files. I should look at whether other files in these directories have the same drift. Fixing them now avoids a second, partial round.

To check the result, I will run the formatter again over the touched files and expect it to change nothing. I will build both the benchmark and the engine. I will also run the speech benchmark with `TVX_SPEECH_BENCH_DUMP=1` on cached clips and compare the clip lines and the pooled summary against a run before this change. They should be identical, since the decoding path and the tallying did not change.